Session scripts cannot test animation today. There is no way to add a track plug-in's track to the active object, add a key to it, or step through a range of frames. Keys cannot be printed, and key or track counts cannot be checked. "evaluate" reports tags and rebuilt generators but says nothing about tracks. "time" and "frame" take a floating-point value, which probably does not land exactly on the intended fraction of a second (1.16 s at 25 fps should be frame 29 exactly).

Scripts should be able to drive and check the morph track end to end: set exact times, add tracks and keys by plug-in number or name, play frames, print keys, and expect key and track counts. Bad animation lines should be caught in the up-front check, with clear messages.

Right now the session knows "time", "frame" and "fps" but nothing else about animation. In Dispatch, all three read the word with ToFloat. "fps" then calls SetFps. "time" builds BaseTime(v) from the float, and "frame" builds BaseTime(v, doc->GetFps()). "evaluate" prints the tags executed, their errors and the generators rebuilt. Print and Expect dispatch on a fixed set of words, and CheckWords validates those same words before anything runs. SessionVerbs, kPrints and kExpects list the words that the "unknown" messages suggest.

The need comes from the morph track. The dialog can now record a key into an ID_AUVTRACK track, and the scene evaluator now runs plug-in tracks through Animate and counts them in tracksAnimated and trackErrors. Scripts need verbs to reach all of that. They also need a precise clock. A value like 1.16 s has to become the fraction 29/25, and frame 2.5 at 25 fps has to become 1/10. A float handed to BaseTime probably does not give those exact fractions, so time and frame setting belongs with the new animation code instead of the generic float path. "fps" stays as it is.

I'll follow the pattern already used for mesh actions. The header gets an animation group with CheckAnimation, Animation, SetTime, PrintKeys, ExpectAnimation, and PluginId, which resolves a plug-in by its number or its symbol name. These live in session_animation.cpp. The session file itself only routes to them. "play", "track" and "key" go to CheckAnimation in CheckWords and to Animation in Dispatch, next to the mesh verbs. Non-fps time lines return SetTime(w). "print keys" goes to PrintKeys before the polygon-object requirement. "expect keys|tracks" goes to ExpectAnimation. Folding all of this into the already long Dispatch and Print would make them harder to read, and a separate file keeps the animation rules in one place.

The checking has to catch the cases the tests lean on. "play" needs FROM no later than TO, at most 100000 frames, and whole frame numbers. "track" and "key" need an add with an ID that is a track plug-in's number or name. The expect line takes exactly one whole COUNT, with "expect keys COUNT" or "expect tracks COUNT" as the usage, and I can do that inline with the existing whole() helper. At run time, "key add" on an object without that track should fail with a hint to run "track add" first. An unknown plug-in number should fail plainly. "play" with no tracks anywhere should warn rather than fail. In evaluate, tracks join the summary line only when some ran, and any track errors are reported through Warn after the line is printed.

The words lists need "keys" in kPrints, "keys" and "tracks" in kExpects, and "play", "track" and "key" in SessionVerbs, so misspellings get useful suggestions. Both print usage strings, the one in CheckWords and the one in Print, gain "|keys" and need to stay identical. I also want to confirm that DescID's equality and ordering suit FindCTrack and InsertTrackSorted. That probably works as intended, but it needs a look.

The test should check three things. First, "fps 25" then "time 1.16" gives exactly BaseTime(29, 25), with frame 29, and "frame 2.5" gives BaseTime(1, 10). Second, a multi-line script with several bad animation lines reports every error in line order before anything runs. Third, the run-time cases behave as described: the warning for playing with no tracks, the missing-track hint for "key add", and the failure for an unknown plug-in. After that, adding a track and a key by number and by name should show in "print keys" and satisfy "expect keys" and "expect tracks". Playing frames should drive the track through evaluation.